Each unit in an analog system is allocated on its own. Its runtime also keeps a private copy of the instance name and of the unit's declarations. Units should instead sit in one contiguous block in circuit order, as their records and arena arrays already do. That cuts the per-unit allocations and copying, and it keeps the units together in memory when the solver walks over them on every iteration.

Right now `System` holds `std::vector<std::unique_ptr<UnitElement>>`, and `UnitRuntime` cannot be copied. The comment on its deleted copy constructor says its spans point into its own outputs, but the outputs are taken from the `UnitArena`, so the spans do not point into the runtime. Each runtime also stores a `std::string name_` and a whole `UnitDeclarations` copy. To store units by value in a reserved vector, the runtime has to be movable. I'll default the move constructor and keep move assignment deleted. For the copied members, the cheapest fix is not to own them: `name_` becomes a `std::string_view` and `declarations_` becomes a pointer to const. The constructor then takes a `string_view`, and the accessors return a view and a dereferenced pointer.

The cost is a lifetime rule. The instance name and the declarations must outlive the runtime, and the header comment has to say so. `fail` must build a `std::string` from the view before concatenating. `System` reserves `units_` up front, so `by_record` and the attached runtime pointers stay valid. It would be worth checking whether `UnitElement` itself moves cleanly. Tests should cover fault messages that include the name, and lookups by instance name.